The demo backend's route handlers have no shared way to read a whole-number request parameter or the visitor's access key. Requests that skip the common parameters still carry the key in the product header, so handlers miss it. Handlers need both read consistently, and they need to tell a malformed number apart from a missing one.

Today the demo backend header offers param(), which merges query and URL-encoded form values into one QString. Each area's DEMO_ROUTES file would have to parse numbers itself, and the results would disagree on blanks and garbage. The access key comes only from `ak`. The real client sends `ak=...&dk=...&v=...&channel=...` in the Lumora header, so a request without the common parameters looks anonymous to the demo server. I'll declare two helpers next to param(). intParam returns std::optional<qint64>. It gives nothing when the parameter is absent or blank after trimming, and it clears *ok only when the text is present but not a number, so one flag can gather errors across several parameters. I return optional rather than a default value because a zero sent by the client differs from an omitted field. accessKey prefers `ak`, then scans the header's `&`-separated items for an item starting with `ak=`.

This needs `<optional>` in the header. Tests should check that absent and blank parameters give nullopt with ok untouched, that "12x" clears ok, that padding is trimmed, and that the header key is used only when `ak` is empty.